Opening a recording leaves the window showing only the previous recording, or nothing, until the whole analysis is done. This can take a while on long files. Users should see a first screen of the new recording's graph as soon as its opening columns are analysed. Meanwhile the old recording's drawing, chords, overview and controls must stay out of reach.

Today GraphArea always points the graph widget at view_.screen and uses the document's view for the ruler, so during an open the area keeps showing the old recording. The open job can now hand over the first screen's columns early, so the main window renders a preview image from them. I give GraphArea show_early and end_early, plus a showing_early test that checks whether an early_ image is held. The image is drawn at one pixel per window pixel, so content_scale is 1 while it shows.

Everything around the graph still belongs to the recording that is open. I store the preview's ViewState in early_view_ for the ruler. The ruler's line counts and markers come back empty, and the chord lane and overview are hidden. The graph and ruler are disabled so clicks and the wheel don't reach the old document unseen. set_early_surroundings gathers all of this in one place. place() and paint_labels also have to respect early mode, or a relayout would bring the chord lane back and the labels would fade against the wrong image. end_early does nothing when no preview is showing, so a failed or cancelled open returns cleanly. A test should check that every surrounding widget is restored afterwards.